The section dividers in the image button source use an older three-line style, a dashed rule with the title on its own line. They should match the single-line labelled divider style, so the file reads consistently with the rest of the codebase. Behaviour must not change.

The file currently splits itself into two sections, "Pure decisions" and "The toolkit class". Each is marked by a three-line comment block: a long dashed rule, a title line, then another rule. The other files probably use a compact one-line banner instead, with a short dash lead-in, the lowercased title in square brackets, and dashes padding out the line. The mismatch is purely cosmetic. Still, it makes sections harder to spot when scanning across files, so I'm converting both banners to the one-line form and lowercasing their titles.

I'm keeping the titles' meaning the same, because they describe real boundaries. The first section holds logic like xirr_button_mouse_step and the click-sound setter and getter. The second starts at the wx event table for xirr_image_button. No code, declaration or include moves. There's nothing to test beyond a rebuild confirming that only comments changed. Other files with the old style may need the same treatment, and they still need a look.